The regional DEM's pyramid is rebuilt with a full pass over the raster on every run. There is also no record of how the outer zone spent its time. The pyramid should be kept in a cache file and read back when nothing that shapes it has changed. Runs should also report whether it was built, loaded or kept, and how many tiles were read or found in the cache.

Right now State::Build does everything in one place. It sets nsx and nsy, fills lnx and lny, works out top and tilesX, sizes levels, and only then makes the pass over the raster. buildSeconds covers all of that, the pass included. Nothing records where the pyramid came from, and nothing counts tiles. To load the pyramid from a file, the shaping step has to run on its own, without reading the raster. So I will move it into Shape(), which Build calls first. LevelSizes() gives the number of moments each level should hold, so a loaded file can be checked against it. GridText() collects everything else that decides the pyramid's contents: columns, rows, the six gt values, nodata, float32, kBase, kTile and kTopSide. A change in any of them should invalidate the cache.

The new fields are loaded, saved and cacheFile, which is empty when no file is used, and buildSeconds now also covers reading the file. tilesRead and tileHits are kept under cacheMutex next to the LRU, and GetTile increments them. The engine takes a snapshot of the counters before the station loop and subtracts it afterwards. That way a kept DEM does not carry counts from earlier runs. A test should show that a loaded pyramid is equal to a built one, and that a different nodata value or transform produces a different GridText.